Several places keep a raw int descriptor and close it by hand on each path, and the header that declares PendingCopy does the same. A single shared owner that closes on scope exit is wanted, so that a missed path cannot leak a descriptor.

Right now PendingCopy holds its descriptor as a plain int that starts at -1. isOpen compares it against zero. The destructor closes it when it is non-negative. publishAs uses std::exchange to close it and mark it -1. The same pattern appears in TemporaryFolderLock, in ReadFileText and WriteFileText, and in a private Descriptor class inside WorkingCopy. Each copy repeats the close bookkeeping, so an early throw, such as the read error in ReadFileText, needs its own ::close.

I'll make the member an owning FileDescriptor from sys/FileDescriptor.h and keep the public isOpen and fd accessors, forwarding to isOpen() and get(). That way callers of fd() don't change, while the fchmod, fsync and linkat calls inside PendingCopy, which use fd_ directly, switch to fd_.get().

publishAs still has to see close's result, because a failed close can mean lost data before the rename or link is trusted. So close() has to report success and leave the owner empty.

The destructor must close before it unlinks the temporary name.

Tests should check three things. A PendingCopy that is destroyed without being published leaves no named temporary. A successful publishAs leaves nothing open. A double close cannot happen after publishAs.